When a report job prepares a report, expression failures give the user no account of what went wrong, and reports flagged for text mode are prepared as if they were ordinary layouts. A failing expression should print empty, and its failure should be listed once among the prepared report's warnings. Text-mode reports should be prepared on a character grid.

Right now prepareWith fills the options with userData, startMoment and progress and then calls prepareReport directly on m_report, writing into m_prepared. Nothing gathers expression failures, so when an expression breaks the user sees an empty or wrong field with no reason given. I set options.expressionErrors to a lambda that appends each message to a local QStringList. After preparation I add that list to m_prepared.warnings, so every failure message is added to the warnings as often as it was reported, and the prepared output itself leaves the failed field blank. Because the lambda captures the list by reference, the list has to outlive the prepareReport call, and it does, since it is local to prepareWith.

For text mode I prepare a grid copy of the report made by characterGridLayout and leave m_report unchanged, which keeps re-preparing safe. The grid copy is built only when m_report.textMode is true. I should check that prepareReport does not overwrite m_prepared.warnings after it has run, and that two different expressions failing give two separate entries. A test should confirm both of these, and should also check that a text-mode report comes out laid out on the character grid.